Writing the EPS body is slow. A drawing's body holds millions of coordinates, and each one is formatted by the general fixed-decimal conversion into a fresh string. The path lines are then built by joining several such temporary strings. We want number formatting and line building to be much cheaper on this hot path. The text must stay exactly the same, character for character. The engine uses one digit-conversion rule for both the page file and the EPS output, and that shared rule must still decide the result.

Today `FormatFixed` just returns `DblToStr(x, n)`, and `MmToPt` wraps it. The path writer builds each coordinate pair through `Pair`, which joins two `MmToPt4` results, and then joins three pairs plus " c" into one more temporary for `WriteLine`. Every number therefore costs the general conversion and at least one allocation, and every line costs several more. I want a cheap path for the common case that appends straight into a caller's buffer. `FormatFixed` stays as a thin wrapper, so existing callers keep working.

I don't want to touch `DblToStr` itself. It is the reference rule shared with the page file, so it stays as the fallback. The fast path only takes the cases where I can be sure it agrees: n from 0 to 6, and |x| below 1e9, a test that also rejects NaN and infinity. Under those bounds x times 10^n stays well within the range where a double holds integers exactly. The risk is the rounding error of that product. When the fraction lies within 1e-3 of 0.5, the error could decide which way the last digit goes, so I hand those cases back to `DblToStr`. Everything else rounds as floor plus one when the fraction is above 0.5. I then emit the integer digits, drop trailing zeros from the decimals, and put in a "0." prefix with padding when the value is below one. A result of zero prints as "0" with no sign.

That zero case, and the trailing-zero trimming, assume `DblToStr` formats the same way. I still need to check this, especially for small negatives that round to zero. The caller side needs appending variants of the mm-to-point helpers and a reusable line buffer on the EPS file. The arc writer can also stop recomputing cos and sin for every control point. A test should compare the fast output against `DblToStr` over many values: each n from 0 to 6, negatives, tiny negatives, exact and near ties, integers, values near 1e9, n outside the range, and NaN and infinity.